The process API in the platform layer takes the same generic handle type for both a running child and the standard streams handed to it. Today a file handle can be passed to WaitProcess, TerminateProcess or CloseProcess, or a process handle dropped into a stream slot, and it compiles without complaint. On POSIX that means an fd is treated as a child record, and the reverse. I want process handles and file handles to be distinct types, so that such mix-ups fail to build. Existing callers, including the QVAD process wrappers, should keep working as they do now.

Right now ProcessOptions carries std_in, std_out and std_err as plat::Handle defaulting to kInvalidHandle. Process::handle and every process call (WaitProcess, ProcessExitCode, TerminateProcess, CloseProcess) also take plat::Handle, and FileHandleOf returns one. On Win32 that matches HANDLE for both kinds. On POSIX the two mean different things. HandleFd turns a handle into an fd integer, and AsChild static_casts one to a Child pointer. Nothing stops one kind from reaching the other's function. This is the cause: a single untyped handle covers two unrelated resources.

I'll declare an opaque ProcessObject and make ProcessHandle a pointer to it, with kInvalidProcess from InvalidHandleOf. The streams and FileHandleOf move to FileHandle and kInvalidFile. I prefer a distinct pointer type to a tagged struct or a runtime check, because it costs nothing and turns mistakes into compile errors. It also keeps the Win32 side a plain pointer that probably still converts to HANDLE for WaitForSingleObject, GetExitCodeProcess and CloseHandle. On POSIX, AsChild needs a reinterpret_cast now, since ProcessObject is never defined, and StartProcess casts the released Child the same way. CloseProcess on Win32 should keep rejecting both the invalid value and null.

Callers have to follow. QVAD_STARTUPINFO takes file handles and QVAD_PROCESS_INFORMATION a process handle. That header should include the process header instead of the bare types header. Qvad_TerminateProcess, AwaitTool and the query command's local handle change too, and any other users of plat::Handle for processes still need a look. Tests should pin down a few things. A default ProcessOptions holds the invalid file value in all three slots. CloseProcess on kInvalidProcess is a no-op. Start, wait and exit code still round-trip, including a redirected stdout via FileHandleOf. A type-level check should confirm that WaitProcess is not invocable with a FileHandle.